Published properties and events registered through the class-info builder misbehave when the component class does not inherit its registered base first. For a class that derives from some plain struct and then from TPersistent, reading or writing a property or assigning an event through the tables appears to operate on the wrong subobject: values land in the wrong place, or the other base gets overwritten. Property access by name (including case-insensitive lookup), text get/set, and event assignment, including rejecting a value of the wrong type, should all work on such classes without disturbing the other base's data.

The class-info builder takes member-function pointers for getters and setters, and a data-member pointer for events, then keeps them in type-erased property records. At call time the record is handed a TObject or TPersistent reference and has to turn it back into the concrete class before invoking the pointer. If that step reinterprets the base reference as the derived type, it only works while the registered base sits at offset zero. In a class like TTwoBases, where a plain struct comes first, the TPersistent subobject is at a non-zero offset, so the accessor runs against a misaligned object. It reads garbage, or writes into the other base's fields.

I'll fix this where the erased callables are built. The conversion from the base reference to the concrete type should be a proper static_cast, or dynamic_cast where the hierarchy can be virtual, so the compiler applies the offset. Then the member-pointer call, or `.*` for events, goes through the correctly adjusted object. Passing raw void pointers and casting afterwards would lose the adjustment again, so the lambdas should capture the typed member pointer and only downcast from the base type. Int, Str and Event entries all need the same treatment, and probably any other builder kinds too.

The test should build a class with a non-persistent first base holding known values. Level depends on Seen[0], so a wrong object shows up immediately. The test sets Level and Label through SetPropText, looking up "level" in lowercase to keep the case-insensitive lookup covered, and reads Level back via GetPropText. It checks Seen[1] is unchanged. For the event, it assigns a TNotifyEvent through SetEvent and expects true, expects false for an int, and fires the handler once.